Choosing an output device for the preview is only tested before anything plays, so nobody checks what happens when someone switches to another sink while a preview is already sounding. That is the usual case: you hear the sound on the wrong device and pick the right one. The sound should move to the chosen device at once and play only there, and the default sink should carry just the part before the choice. The test should also fail plainly when the "phones" sink is missing from the offered list, which its current check does not do.

Right now chosenOutput picks "phones" through the output choice before the recorders start and before PlaySelected is triggered. So it only shows that a preview started after the choice goes to the right sink. It never shows that a choice made mid-playback moves the stream. Its assertions are loose for the same reason: onPhones only has to exceed 1.0 s, and the default sink is only checked for a total between 1.0 and 2.5 s with its first tone run starting after 1.2 s.

The offered check is weak as well. It passes if the list contains an OutputDevice named "phones" carrying whatever description sits at index 2, or if there are at least three entries. A server without "phones" but with three sinks would get through. I'm replacing it with a plain std::any_of over the names, so the device only has to be present and its description doesn't matter.

For the new order I start both recorders, trigger PlaySelected, wait 800 ms, then choose "phones" and keep the existing 1500 ms wait. The phones recording should then hold roughly that 1.5 s, so I bound it between 1.2 and 1.8 s rather than only asking for more than 1.0. That upper bound also catches the stream going to phones too early. On the default sink I expect exactly two runs of the first tone: the start, up to the choice, shorter than 1.1 s to allow for latency, and later the stretch after the phones module is unloaded. That second run must begin more than 2.0 s after the first one starts and last between 1.0 and 2.0 s. A third run, or a single merged run, means the switch didn't take or leaked sound onto both sinks. I print the runs with heard::describe so a failure shows what was heard. The check that sound comes back on phones after reloading stays at more than 0.6 s.

The comment on the slot needs to say that the second sink is chosen while the preview plays on the first. If the player doesn't yet move a live stream when the choice changes, the player code has to change too. I still need to check that.